Each of the three label text hosts (the TTF one, the Windows GDI one and the browser canvas one) carries its own copy of the same logic. Each returns an empty bitmap when it is unusable or the text is empty, rounds a fractional point size to a whole point, and keeps a small cache of rendered labels that is cleared once it grows too large. The copies have already drifted: the canvas host has no readiness check. We want that logic written once and shared by every host, so the hosts only draw text.

Today TtfText::Render checks ok_ and an empty string and returns empty_. It rounds point_size with std::lround and clamps it to at least 1. It looks up the pair of string and size in a std::map, clears the map once its size exceeds kMaxCached (64), then draws and inserts the bitmap. GdiText and CanvasText repeat this nearly word for word. Their headers each hold their own cache_ and empty_. CanvasText has no ok_ at all.

I'll move the guard, the rounding, the lookup and the clearing into a shared base in platform/text.h, which I'm calling CachingRasterizer. Each host then overrides only a private Draw(utf8, int size) that renders, plus a Ready() where the host has a state to report. The TTF and GDI hosts return ok_ from Ready(). The canvas host keeps the default. Draw's font-failure path sets ok_ = false and returns the base's Empty() rather than a member bitmap. Draw returns the fresh bitmap and lets the base store it, so the TTF file no longer needs <cmath> or its own kMaxCached.

The ordering needs a careful look. In the old code a font failure returned empty_ without caching it. Now the base will probably cache whatever Draw returns, including that empty result, so I need to check whether it should skip the empty bitmap. Since ok_ becomes false, later calls stop at Ready() anyway. A test should pin down a few behaviours. Fractional sizes such as 20.25 should share a cache entry with 20. Sizes below one should clamp to 1. A repeated string and size should return the same bitmap pointer. The cache should clear past its limit. Empty text should return the shared empty bitmap without calling Draw.